The panel's keyboard session understands a small set of navigation keys (next, previous, enter, backspace, escape), but nothing turns a raw WM_KEYDOWN virtual-key code into one of them. Tab, Shift+Tab, the arrow keys, Enter, Backspace and Escape should map to those meanings the same way on every keyboard layout. Letters and digits should be left alone, because they reach the panel as typed characters. The mapping should be testable on its own.

Right now PanelKey lists Next, Previous, Enter, Backspace and Escape, and the header comment already says that Right, Down and Tab move forward in ring order while Left, Up and Shift+Tab move back. Nothing in the session code puts that rule into practice. I am adding a free function that takes a virtual-key code and a flag for whether Shift is held, and returns an optional PanelKey. It is a plain switch over the numeric VK values, with the VK names in comments. Using the numbers keeps this file free of Windows headers. Virtual-key codes do not depend on the keyboard layout, so the mapping holds on every layout. Shift only matters for Tab; Shift+Right still means Next. Every other code returns nullopt, so letters and digits keep coming in through the character path. The header needs to include <optional>.

The test should cover Tab both with and without Shift, and Right with Shift held to confirm it still gives Next. It should also cover each arrow key, Enter, Backspace and Escape. Finally, it should check that 'A' (0x41) and '1' (0x31) give nothing.